The MIDI setup window does too much of the receive side itself. It drains the instrument input, recognises the identity reply, sets the device id, updates status panel 1 and its own caption, and then requests the System common block. It also thins channel messages for panel 2 and hands every other SysEx frame to whatever callback happens to be installed. If no callback is set, panel changes made on the instrument are simply dropped. I want all instrument input handled in one shared place, so that parameter changes from the panel always reach the memory images. The setup window should keep only port management.

Right now MidiSetupWindow opens the instrument input and installs OnInputMessages as its message handler. That loop pops SysEx frames and drops any shorter than 8 bytes. It treats frame[1] == 0x7E as a universal non-real-time reply: it sets panel 1 to "ON-LINE" and calls DeviceInq. DeviceInq reads the identity reply, sets the window title to its caption, stores the device id on session_.link, and runs onIdentified_. By default onIdentified_ sends an RQ1 for address 0,0,0,0 with kSystemCommonSize (30) bytes. Every other frame goes to dispatchFrame_, and only if someone has called SetFrameDispatcher. Channel messages are thinned to the newest three and rendered into panel 2 as "KBD Ch:", "CNT:" or the raw second data byte. SendIdentityRequest sets "OFF-LINE", resets the caption to "Midi Setup" and asks the link to send the request.

The real problem is that the window owns protocol logic and reaches the rest of the program through optional std::function hooks. Whoever builds the window has to remember to wire SetFrameDispatcher, or panel DT1 frames vanish silently. The identity logic and the follow-up System common request also live in a dialog rather than in link code that can be tested without UI.

I'm moving all of this into a Dispatcher that the window receives by reference. I'd rather not keep the two hooks and just make them mandatory: the window would still parse identity replies and format status text, which is exactly what I want out of it. The new input handler calls dispatcher_.OnInputReady(*in_), with an in_ null check because the port can be torn down while a callback is pending. SendIdentityRequest just delegates. Panel 1 and the caption then follow through link observers registered on the hub, not through direct calls from the window. That is why MainWindow now takes a LinkEngine and a LinkHub, adds its link view to the hub on construction and removes it in the destructor, and passes engine_.dispatcher to the setup window. The identity.h include and kSystemCommonSize leave this file, and DeviceInq, OnInputMessages and the two setters leave the header. Anything else that called those setters or DeviceInq will need a look, probably the request-chain code. The header comment above SendIdentityRequest still describes "OFF-LINE" and the caption. That stays true as a description of behaviour, but it now happens through observers.

There are some edge cases. The dispatcher has to reproduce what the window did before: drop short frames, treat 0x7E frames as identity, leave a non-Roland reply's device id unchanged and send nothing, thin channel bursts, and keep the exact panel 2 strings. The keyboard input path (OnKeyboardMessages) stays in the window untouched. The observer has to update this window's title even though the window no longer receives the frame itself.

The tests build a LinkStack on top of the session and pass link.engine and link.hub into MainWindow. The existing identity tests should still pass unchanged. Those tests cover the "ON-LINE" panel, the full caption with "Dev. ID: 128", the System common request and the new device id. For a non-Roland maker they expect the caption "MIDI OK - ", no extra SysEx sent, and device id 0x10 kept. I'm renaming the test helper to IdentityReplyFrame so it doesn't clash with the core IdentityReply type.

The dispatcher-hook test becomes an end-to-end check. A performance common DT1 at offset 0 with value 5 should land in session.images. The spy label should read " Syx: 10,0,0,0,5,6B,F7,", and nothing should be transmitted back. After that the channel message cases still map to "KBD Ch:3:C4", "CNT: 7:100" and an empty panel on note off.